The settings-file tests check more than their names promise. The round-trip test also asserts the "Weniger" caption on the more-orders button, and the truncated-file test changes fields that don't bear on what it checks. Trim both so each test pins only its own behaviour.

In the round-trip test, every setting is changed, written, loaded into a fresh Settings and compared line for line through SettingsFile::settingsLines. After that it also asserts that moreButtonCaption(r.ShowFinishedOrders) reads "Weniger". That is a view concern riding on a file test. The line comparison already covers ShowFinishedOrders, so I drop the caption check. The caption should probably be covered by a view test, and I still need to look for one. The test keeps its check that the log stays empty.

The truncated-file test builds an expected Settings by changing fields before comparing against what loads. Setting chatSound and executionSound to 0 and bridgePort to "1" adds noise. I take these out. I have to be careful, though: the expectation must still match whatever the loader gives those fields, both the values read from the file's early lines and the defaults it fills in after line 15. The remaining fields stay as they are, including confirmation, soundFile, bridgeUser, zentrivoExtern and bridgeAddress. The test should still fail if any later line gets something other than its default.